The events list in the graph window is built on a widget grid that keeps its own copy of every cell. Each time the events change, every row is rewritten. We want the list to read straight from the event table, and to grow or shrink at its end, so that the row a person is working in stays where it is. The shared test helpers that click cells and check that nothing is clipped only accept the old item-based grid. They have to keep working for grids that are backed by a model, or the window tests will stop covering the events list.

The helpers in this test header are written against QTableWidget. ClickCell takes a QTableWidget pointer, although it only uses visualRect, model() and viewport(), which every QTableView has. ExpectNothingClipped looks for children with qobject_cast<QTableWidget*>, so once the events grid becomes a plain QTableView backed by a QAbstractTableModel, the cast returns null. That grid would then be skipped without any failure, and it would lose its clipping and heading-fit checks. The check also reads rowCount(), columnCount(), horizontalHeaderItem() and item(), and those exist only on the widget class.

The fix is to accept QTableView everywhere and read through model(). QTableWidget is a subclass of QTableView, so the grids that stay item-based still match the cast and still work with ClickCell. I could special-case the events grid or add a second overload, but going through the model covers both kinds at once and matches what GridFit does internally. GridFit now takes a QTableView and reads headings through headerData.

There are two edge cases. First, a heading used to be skipped when horizontalHeaderItem returned null; now it is skipped when headerData turns into an empty string. For the item-based grids that is probably the same set of columns, but it is worth a look. Second, cells no longer need an item to exist. An empty or missing cell becomes an empty QString, whose advance is zero, so it always passes the width check, while it used to be skipped. Rows with no data, such as orphan labels with blank gain and depth, are therefore harmless. I hoist rows from model()->rowCount() once and reuse it for both the viewport height check and the cell loop.

Other code has to change with this. GridFit needs ColumnCount and RowCount that go through the model. The events grid becomes its own model. The graph-events tests switch to QTableView and read cells through a small helper. With this helper in place, the existing window tests should again assert that the events list shows every heading and every cell's text in full, and that a click lands on the intended row.